The client's socket tests have grown long and repetitive. Small tests cover things that belong together, such as the multicast-group host beside the other construction cases, or the TCP start/stop forwarding beside the answer codes. Many checks are one field per assertion, with streamed notes that repeat the comments above them. I want the same behaviour pinned down in fewer and denser tests. That means the same ports, errors, failure texts, commands sent and answer codes. The suite should be quicker to read and review, and no check that matters should be lost.

The construction test and the multicast test are separate today, although both only build a client and read its state. The TCP tests are split the same way. One test starts a fake controller with four "ostrel2 ok" answers, checks that start, stop and the UDP forms of them go out in their TCP forms with the NUL, and checks that "ostrel 99" is dropped. A second test starts another controller to walk through the answer table. There is also a `letQueue` helper for a 20 ms pause that only one test uses. Almost every getter has its own EXPECT, often with a streamed note such as "left as it was" or "the group was left" that says again what the comment says.

My plan is to merge rather than rewrite. The multicast block moves to the end of the data-socket test with its own stderr capture. Its GTEST_SKIP stays last, so on a kernel that refuses multicast the earlier checks have already run, even though the test then reports as skipped. The start/stop check moves into the answers test. Four ok replies go at the front of that controller's script, and the client is built with RemoteKind::None so that detection still has to reach Tcp. The command check changes too. Before, I asserted the last command was "cmd 11" and that no fifth command arrived. Now I wait for 4 plus the number of cases and require the first five to be start, stop, start, stop, "cmd 0". That still proves "ostrel 99" sent nothing, because "cmd 0" comes right after the four forwarded commands. The 300 ms command wait now applies to the start/stop part as well, which should be fine with immediate answers.

I group the related getters into `std::make_tuple` or `std::make_pair` comparisons. On failure gtest prints both tuples, so most of what the streamed notes said is still reported. `lastRemoteErrorText()` returns a C string, so I wrap both sides in `std::string` to compare by value. The frame cases become a tuple array unpacked with structured bindings. The pause becomes a plain `sleep_for` where it is used.

Argument evaluation order inside `make_tuple` is unspecified, and that matters where a call in the tuple has side effects. In the closed-connection test, `startTracking()` sits beside `lastCommandError()`. That is only sound if startTracking without a connection leaves the same Network error that kNoConnection left, which is probably true but I should confirm it. In the refused test, `sendTcpCommand` sits beside `remoteKind()` and `hasCommandConnection()`, and neither should change on a refused connection. Folding `taken.hasDataSocket() || dataPort() != 0 || ...` into one EXPECT_FALSE gives a less specific failure message, which I accept.

The loopback support code has to match these call sites, so it needs a look. Calls `waitForCommands` become `waitFor`. A close reply is written as an aggregate `Reply{"", 0, 0, true}` instead of `Reply::Close`. A raw answer without a terminator becomes `{"no terminator"}` instead of `rawAnswer`. The socket-layer test now reads `listener.port` as a member. The device rig is tidied along with this: its free-port probe is folded into the constructor and the exports test uses it, so whatever shared helpers these tests include must still build.

The merged tests should pin down everything the old ones did. The data port is nonzero, and a taken port fails with the EADDRINUSE text. A 1-byte buffer is refused and a 2-byte one accepted. An unknown host gives the gai_strerror text. The multicast group address is 0xEFFF4D02 and stderr stays empty at teardown. The frame cases still cover 32766 bytes accepted and one more rejected, and a parse error keeps the earlier lines. The exact NUL-terminated commands must still reach the controller, and "?[2Jbad" must still appear as the sanitised failure reason.